When a plug-in cannot be opened or loaded, the error message pastes the path and the loader's own text into the one-line diagnostic as they are. Control characters or line breaks in either can garble the output or split it across lines. Both should be shown in printable form so the message stays readable.

Today PluginModule::Open builds two failure messages. The first, from the fopen probe, joins the raw path with strerror(errno). The second, from LoadModule, joins the raw path with the loader's error string. A path can contain newlines, escapes or other control bytes, and the loader's message often repeats that same path, so an odd file name reaches the terminal unchanged through both pieces. I am wrapping the path, and also the loader's error, in kantora::PrintableWhole. This matches how the other filterhost messages are being handled, so every diagnostic renders paths the same way. The strerror text comes from the C library, and I leave it as it is.

The path given to LoadModule must stay raw. Only the text of the message changes. Tests should feed a missing path containing a newline and check that the "cannot open plug-in" message stays on one line. They should then check the same for an unloadable file, where the loader's text echoes the name.